Channel logos are not handled well in two situations. When a server answers with a 2xx status but the connection drops before the whole picture arrives, that should count as a failed transfer. The address must not be remembered as refused, and it should be downloaded again the next time the channel appears. A logo view that stays on screen and is handed a different channel, as reused list delegates are, must show the new channel's logo. Whatever was still downloading for the old channel must be dropped, and it must neither be shown nor mark anything.

The channel image model downloads a logo through the fetcher's address and records the outcome in the store as a `ChannelLogo` with a state. A `notFound` record stops later views from asking again. That suits a real refusal, but the existing tests cover a whole picture, an address that is no remote picture, a download with no answer and a view closed during its download. Nothing pins down how a 2xx answer whose body is cut short is recorded, and nothing covers a view whose channel changes while a download is in flight. If a cut-off body lands in the same bucket as a 404, a brief network hiccup blacklists a good logo for good.

I want the download result to say plainly how each attempt ended. It should give a failure kind and the HTTP status when there is one, so the rule can be stated once: only a status outside 200–299 refuses the address. A truncated 2xx body is a transport failure with status 200. A 2xx body that does not decode, including an empty 204, is undecodable and not a refusal. 403, 404 and 500 are refusals. A connection that is never answered is a transport failure with no status. The model then writes `notFound` only for refusals. For the other failures it reports failure and keeps the `valid` record it already had, so the next appearance requests the picture again. I prefer this to having the model inspect raw replies, because the classification lives in one place and can be tested directly against `PictureDownload::fetch`.

The second problem is delegate reuse. When `setChannel` receives a different channel while a download is pending, the model has to abandon that request. The late answer, even a 404, must not be stored against the first channel and must not replace the image. Then it loads the new channel's picture. I still need to check how the model tracks its pending request today, and whether an abandoned reply could still reach its completion handler. Probably a generation counter or a check against the current channel's address is enough. A subtle edge case is the same channel arriving with different facts, such as a favourite flag. That must not reload anything or clear the image, so the comparison should be by channel identity and not by full equality.

The same reuse concern runs through the live row model and the QML channel views. Those rows need to drop their programme lines on a channel change and not re-read when only facts change. I expect to touch them alongside this, but this test file only covers the image model.

For tests I need the loopback server to send a declared length larger than what it delivers. I'll use httplib's content provider, which writes part of the bytes and then returns false. That means including httplib here. I'll also give the `png` helper a colour parameter, defaulting to blue, so a test can tell which picture it is showing. One test checks that a cut-off picture leaves the model failed without an image, keeps the stored record `valid`, and causes a second request on the next appearance. A table-driven test walks each ending through `fetch` and checks the failure kind, the status and whether the image is null. It also uses a server that is destroyed before the request, so its port refuses connections, to cover the no-status transport case.

The reuse test holds a 404 for the first channel until after `setChannel(other)` and then releases it. It asserts a red image and a request for the second address, with both records `valid`. Finally it re-sets the same channel marked as favourite and asserts that no new request was made and that the model is not loading.